The small helper that scales each lunar series term (coefficient, optionally times the eccentricity factor E, times the sine or cosine) is a template, so it gets a separate copy for every term of the latitude, longitude and parallax tables. That adds compile time and clutter and gives nothing, because the terms are compile-time constants anyway. I want it to be one ordinary function that all three series share. Every computed position must stay exactly the same, bit for bit.

Today TermValue takes the LunarTerm as a non-type template argument and uses if constexpr on term.factor == E to choose between coefficient × a.E × trig and coefficient × trig. Each call in SumLatitudeTerms, LongitudeTerm and ParallaxTerm names a different table entry, so each one creates a new instantiation. Its only job is to pick one of two multiplications, so a template is heavier than it needs to be. TermArgument also uses the term as a template argument, and I'm leaving it that way since this need is only about the value helper.

I'll change TermValue to take the term as a const LunarTerm& alongside the Arguments and the trig value, and make the choice with a plain conditional. At every call site the argument is a constexpr table entry: kLatitudeTerms[I] inside the fold, and the constexpr local term in LongitudeTerm and ParallaxTerm. The optimiser should therefore fold the branch away, much as if constexpr did. I'll update the comment to say that. The important detail is the evaluation order. The E case has to stay coefficient times a.E, then times trig, and the plain case has to stay coefficient times trig with no multiplication by 1. Otherwise the floating-point results could move by an ulp.

Only the four call sites need to change. For the shared-cosine path in ParallaxTerm, the call now just takes the cached cosine as its trig argument. A test should pin exact longitude, latitude and distance values for a few dates, compared against the values the code gives today. It should include terms with and without the E factor, and parallax terms that both reuse and recompute their cosine.